Our test helpers make every test that just wants queued message-thread work to finish write `HostedProcessor::settle()`. Some tests call it with no `HostedProcessor` in sight, for example when they only hold a bare `MainPluginProcessor`. The editor test context also carries its own copy that only forwards to it. Waiting for the message thread has nothing to do with a hosted processor, so this reads oddly and spreads copies around. I'd like one plain `settle()` that any test in the test namespace can call. The saved-state tests should keep behaving exactly as they do now.

Right now `HostedProcessor` has a static `settle()`. It calls `drainMessageThread()` four times, so that work queued by queued work also runs. The saved-state tests call it through the class: after building the source processor in `baseState`, around `prepare` and `restore` in the reject cases, and in `ValuesUsersCanMakeComeBackAndSound`. `EditorContext` adds a static `settle()` that only forwards to the one in `HostedProcessor`. Other tests reach for `HostedProcessor::settle()` even when they hold a `MainPluginProcessor` or a `TwoInputBusProcessor` directly. The helper belongs beside `drainMessageThread`, not inside the class.

I'll move it to a namespace-level `settle()` in `quivet::test` with the same four-pass drain. Then I'll delete the static member and the `EditorContext` forwarder rather than keep them as aliases. Two spellings of the same wait are what I want to get rid of. I considered leaving the member and adding the free function next to it, but then call sites would keep drifting between the two. `HostedProcessor` still needs it internally, for instance in a new `stateWith` helper that builds a saved state, so the free function has to be declared before the class. Exactly where to put it still needs a look. In this file I add `using quivet::test::settle;` next to the other using-declarations and switch every call to plain `settle()`. Each test file that calls it unqualified needs the same declaration, or needs to sit inside the namespace already. I'll check each one, including the menu-view and point-menu tests.

Nothing about behaviour should move: same number of drains, same order of restore and settle. So the proof is that everything compiles and the existing saved-state tests still pass. The reject cases still log their warnings and take defaults, and values users can make still come back with no "is not usable" messages logged.